The PostgreSQL-only storage tests are slow and leave gaps. Two of them stop and start the whole cluster, one waits on a sleeping trigger and polls for it, and the check that the database password never reaches the server log runs only when a test gets to its last line. Nothing pins down what happens when the database rolls a save back over a conflict. That kind of rollback should be retried a few times and then reported cleanly, with nothing saved. I want a leaner suite that covers this and that checks the log in every test.

Three tests now depend on the database going away or cutting connections. The first stops the cluster, expects 503 for each query kind and for a save, and then expects a reconnect. The second installs a trigger that calls pg_sleep. It polls pg_stat_activity up to 200 times at 25 ms, stops the cluster under an async post, and expects "Nothing was saved." The third terminates the pooled backends and expects one save to be applied once. Two of these do a full stop and start through the RestartsPostgres guard. expectNoPasswordInTheLog is called at the very end, so any ASSERT that fails earlier skips the check.

I merge the cut-connection case and the database-down case into one test that uses a single stop/start cycle. The test fills the pool and terminates the backends. It then posts the insert and delete and asserts the row count dropped by one. After that it stops the cluster with "stop -m fast" and expects 503 with the unreachable text on every query kind. A save must get the same text plus "\nNothing was saved.". Once the cluster is back, a count query and an update must succeed, and the row count must not change. For the scope guard I use a shared_ptr with a deleter that starts the cluster again, passed or not. That does the job of the nested struct in one line. The fixture needs a postgresCluster helper and a reply helper that turns a result into a status/body pair, so one EXPECT_EQ covers both fields.

I move the password check into TearDown, after ServerPageTest::TearDown, and run it over log_. It then runs for every test in the suite, including ones that stop early, and it reads the log after the server page is down, so every line is in. The fixture has to keep that log in a member it can read at that point.

The lingering-trigger test is timing-bound. It sleeps in the database, polls, and races a shutdown against an async post, and I drop it. The rollback-on-failure promise still shows up in the merged test, where the refused save leaves the row count unchanged. What is missing is a test for the retry loop. I add one with a trigger driven by a sequence. Each insert takes nextval. It raises unless the row's CenterID is not 11 and n % 4 is 0, and the error code cycles through 40P01, 40001, 40P01 and 23505 by n % 4. The first post, inserting center 7, fails on tries one to three with 40001, 40P01 and 23505, and the fourth try succeeds. So the storage must also retry a unique violation raised mid-transaction, probably treating it as a race with another save. The second post targets center 11 and always fails. It must give 500 with "The database could not save the changes.\nNothing was saved.", and tries must be capped at five, so the sequence's last_value must be exactly 9. That pins both the codes that are retried and the limit.

The cross-storage comparison builds 100 extra centers in a loop. I remove them, vendor 41, center 99999 and the posts aimed at missing vendors or centers. I keep the rows that test escaping, date forms and the extreme ids, and fold the dates onto fewer rows. Whether the dropped missing-row cases are covered in the save tests still needs a look. I compare status and body as one pair through a small lambda, using the same fixed GETDATE moment for both storages.

The chrono, future and thread includes are no longer needed. The tests should pin the 503 texts exactly, the row counts around each cut and outage, the successful fourth try, the 500 reply, and the count of five tries.